When staff search or save a delivery address for an order that is still among the open orders, the address is written straight to the database beside the window. The order store's own passes for that order can then write back the address the order had before, and a crash or close before that write leaves the address out of the order journal, so it is lost. An order finished meanwhile, whose customer data is masked, can even get an address written back. An address saved or looked up for an open order should be stored in step with the order's other changes.

Today the delivery-call dialog writes addresses in two places, both on a worker beside the window. RequestDeliveryFeeCheck searches the platform's address and, on the worker, calls COrderDao::UpdateDeliveryAddress with the geocoded parts. WriteAddress, behind 저장, fills a DeliveryRecord field by field and writes it through a RowWrite exchange. Neither path checks whether the order is one of the open orders in g_pOrderMap. For an open order, the order store runs its own insert and update passes from the record in the open orders, and that record never hears about the address. A pass that comes after the dialog's write can put the old address back, and the order journal never holds the new address, so a crash loses it.

My fix is to let the open order own the address. The dialog copies the parts into the record under g_csOrderMap, marks them in address_pending, and wakes the store with RequestOrderWrite. The store then writes them in the order of its passes. The first mark, kAddressGeocoded, is for the search's parts. The second, kAddressSaved, is for 저장, which also carries addr_detail, get_zentoba_addr and get_zentoba_road. The journal then keeps the address until QV.mdb has it. I also set list_refresh_pending so the list shows it. I could keep the worker write and just copy the address into the record as well, but that still leaves two writers racing for the same row. One writer, the store, is the only arrangement that gives a fixed order.

A single helper handles both paths, TakeIntoOpenOrder. It finds the record with FindOpenedRecord and returns one of three outcomes. Taken means the record took the address. Finished means the order status contains E or C, so the customer data is masked and nothing may be written. NotOpen means the order is not in the open orders. An order that is not open keeps the old path, written on the worker. For that path WriteAddress builds its row with SavedAddressRow(order) instead of the long field-by-field copy, and that helper still needs checking against the fields the old code copied.

The search has a race I need to handle. I decide whether the order is open before the worker starts, and the worker skips its own write when it is. The parts then go into the open order on the window's thread, once the answer is in. By then staff may have saved a different address, or another answer may have filled the parts already. So I pass a condition to TakeIntoOpenOrder: the record still has no jibun_addr1 and still has the get_zentoba_addr that was searched. If either fails, the stale geocode takes nothing. For 저장, Taken updates m_pOrder's composed addresses and calls then(true) at once. A failed write is then the order-store notice's to report, and the store tries it again. Finished logs the problem, shows "주소가 정상적으로 저장되지 않았습니다." and calls then(false).

The order store has to learn about address_pending. It must count the mark as waiting for a write, as it already does for db_insert_pending and db_update_pending. It must write the address rows in the order of its passes, presumably through the delivery DAO, and keep the order in the journal while the mark is set. Those changes belong to the store and journal code, and I still need to confirm how they clear each mark.

Tests should pin down several cases. Saving the address of an open order changes the record's parts, sets kAddressSaved, and writes no row on the worker. A finished open order leaves the record untouched and reports then(false). A search answer for an open order whose address changed, or whose parts were filled meanwhile, takes nothing. An order that is not open is still written directly.